When a phrase piece in the printer puzzle names an empty or missing picture, loading still asks the shell to load a nameless file and asks the surface engine for the size of a surface that does not exist. A bad picture should instead give the piece a quiet zero size, matching the other in-scene puzzles.

Right now `LoadFrazasPictures` hands every piece's `FileName` to `Shell->LoadSurfFromFileOrFileFolder`, even an empty one. It then calls `GetSurfaceSize` whenever the name is non-empty, without checking that the surface was actually loaded. A missing file therefore still reaches the size query, which probably adds a second complaint on top of the load failure. The drum puzzle repeats the same load-then-measure steps by hand with its own null check, and the fire puzzle repeats the load step.

I will put one helper next to `SceneShown` and `MarkSceneComplete` in the in-scene internals and call it from all three places, rather than patching each copy. The helper returns (0, 0) at once for an empty name. It loads only when a shell exists. It asks for the size only when `GetSurfaceIndexByName` finds the surface. The piece is still added with a zero width and height. Tests should pin down three things: an unloadable picture such as `nothing.png` yields a zero size, an empty `FileName` never reaches the shell, and a bad file logs a single line.